The dispatch code (the thread pool plus the main, serial and concurrent queues) locks and waits using the standard mutex, lock guard and condition variable types directly. Nothing checks that state such as a worker's busy flag, the task list or the suspend counts is touched only while the right mutex is held. I want all of this code on one project-wide locking primitive so those rules can be checked mechanically. Behaviour must stay exactly the same: same wakeups, timeouts, shutdown handling and suspend/resume semantics.

Today `ThreadPool` takes `mutex_` with `std::unique_lock` or `std::lock_guard` and signals `workAvailable_` with `notify_one`/`notify_all`. `workerMain` holds a unique lock and drops it around `task()`. It flips `self->busy` directly under the mutex, and `shutdown` reads `worker.busy` to decide whether to detach a worker or join it. The sibling queue files use the same primitives, including predicate overloads of `wait` and `wait_until`. I am moving all of them to the project's own mutex, scoped lock and condition variable wrapper, probably so the compiler's lock analysis can see which mutex guards what.

The wrapper's wait takes the mutex itself, not the lock object, so `workerMain` calls `workAvailable_.wait(mutex_)` while the scoped lock still owns it. Predicate waits become explicit while-loops. In `waitForWork` the loop breaks when `waitUntil` reports a timeout, then clears `wakeRequested_` as before. The scoped lock must support `unlock()` and `lock()`, because `submit` unlocks before notifying and `workerMain` releases the lock around the task, then relocks. It must also not unlock twice in its destructor. I access the busy flag through `isBusy` and `setBusy` instead of the raw field, probably so those accessors can declare that `mutex_` must be held. The header declarations of `mutex_`, `workAvailable_` and `Worker` still need a look to match.

A test should pin down the behaviour that must not move. `shutdown` detaches busy workers and the calling thread and joins idle ones. A second `shutdown` is a no-op. `submit` after stopping drops the task. `waitForWork` returns at its deadline and also on `wakeUp`. `runSync` on a suspended concurrent queue blocks until `resume`.